When a design file is read, every unquoted word comes back in capitals. A component called Gnd_Via or a pin named en comes through as GND_VIA and EN, and in pin references such as pc1-"CAN-L" the word part is capitalised while the quoted part is not. Names should keep their letters exactly as written, quoted or not. Keywords must still be recognised whatever their case. Warning and error lines should keep naming words in capitals as they do today, so existing reports and the people who read them see no difference.

Today the lexer folds case while it scans. `ReadWord` copies each byte through the `kUpperCase` table into the token buffer. `ReadPinWordPart` and `SetMarkedWordText` push each non-marker byte through `AsciiUpper`. Keyword lookup then runs `FKeywords.FindUpper` on text that is already in capitals. So `TokenText()` never holds the spelling from the file, and every caller that reads a name through it gets a capitalised name. Quoted strings escape this only because `ReadQuotedText` does not fold. That is why a pin reference ends up half-folded.

The cause is that case folding does two jobs at once: it matches keywords and it produces the token text. I want to split those jobs. Words keep the bytes as written, which means the lexer drops the table, and the scan loop and the marker expansion copy the byte unchanged. Matching moves into the keyword list, which gets a `Find` that folds the candidate itself. `LookupKeyword` then calls `Find` directly instead of building an upper-cased string first. I could keep a raw copy next to the folded text, but that would copy every word twice and leave two texts that could drift apart. I could call `FindUpper(AsciiUpperText(...))` at each lookup, but that allocates for every word. `Find` folds into a 64-byte stack buffer instead, and it answers not-found straight away for anything longer than `FLongest` or longer than that buffer. Such a word cannot be a keyword anyway, assuming no keyword is longer than 64 bytes. Once the lexer stops folding, the upper-case table has nothing left to do and goes.

Reports are the other part. Messages have always shown words in capitals, and I don't want their wording to change. So the parser remembers whether the current token came from quotes, using a flag that both `ReadToken` and `ReadPinReference` reset at the start. `ReportedTokenText()` returns the text unchanged for a quoted token and capitalised for a word. For a pin reference I set the flag when the reference is joined (`joins > 0`) or is a single quoted part. A joined reference mixes quoted and word parts, so showing it as written is the honest choice. Single-byte tokens such as parentheses leave the flag false, and capitalising them does nothing.

Every place that puts the token into a message has to switch to the new call. That means `ReportNumberError`, `ReportUnexpected` in the Specctra parser, the clearance-type warning, the unknown-layer-type warning, and the keyword named in `SkipUnknownBlock`. I still need to search for other callers that compare `TokenText()` against upper-case literals such as ON/OFF or unit names. They will now see mixed case, and each one should compare by keyword id or without regard to case. Number conversion also needs a look, since an exponent letter like `e` now stays lower case.

Edge cases: text past 255 bytes is still cut, and a blank marker still expands to its text in both marker paths. A keyword written in lower or mixed case, such as `pcb` or `Pcb`, must still get its id and set `FIsKeyword`. A lower-case word that only looks like a keyword but sits inside quotes keeps returning `tkQuotedString`, as before.

Tests should check these things. An unquoted mixed-case name keeps its case in `TokenText()`. Keywords in any case resolve to the same id. A pin reference like pc1-"CAN-L" comes back with both parts as written and gets `tkUnknownWord`. A bad number given as a lower-case word produces a report with that word in capitals. A quoted string in an unexpected-token report appears exactly as written.